At the end of a Windows session, changed banks need to be saved as recovery copies beside their files, so the next start can offer them back. Today a bank can only be written to its own file, and a successful write marks the bank as having a file. A copy must go to a different path and leave the bank's path and state as they were. Bank writes also need to survive interruption, such as a power loss or a session ending mid-write. The user must always keep either the old file or the new one, whole, with the data really on disk.

Right now WriteBankFile builds the document from the bank and the loaded definition, switching the device model first if the bank belongs to another PID. It saves the document with SavePlistFile to a temporary file named entry->path plus ".new", then calls ReplaceFileAtomically to move it over the target. On success it sets entry->hasFile. On failure it removes the temporary file and reports message 26 with entry->path. The only destination it knows is entry->path, so recovery copies can't use it. The rename also doesn't commit the data to disk first, so an interruption can still lose the bank.

My plan is to stop doing the temp-and-rename here and rely on the durable write behind SavePlistFile: a temporary file beside the target, committed to disk, then renamed into place. That gives every caller the guarantee, including recovery copies. Copying the suffix-and-rename logic into a path-taking variant would be worse, because the copy would lack the disk commit. I still need to check that SavePlistFile really goes through base/durable_file.h, since this file no longer protects the target itself. Once it does, kTempSuffix and the whole_file.h include can go.

WriteBankFileTo(bank, path) gets the model check, the build and the save. It also rejects a null path, and both failure messages name the path actually being written. WriteBankFile becomes a thin wrapper that passes entry->path and sets hasFile only on success, so a recovery copy never changes the entry. WriteBankFileTo can still switch gDevice, so callers writing several banks must restore the selection afterward. Tests should check four things: a write to another path leaves path and hasFile untouched; a failed write leaves an existing target file byte-identical; message 26 names the path passed in; a normal save still sets hasFile.